Error messages from the spreadsheet splitter end their first line with a Windows-style "\r\n" sequence, even on other platforms. Messages reporting an unwritable output folder, a piece that could not be stored, or a failure reported by a splitter should use a plain "\n" line break instead. This keeps them consistent and portable and avoids stray carriage returns when they are shown or logged.

Right now the tests for the split routine expect each observer message to begin with a summary line ending in "\r\n". Examples are "The output folder ... cannot be written to. Pieces of ... from number 2 on were not stored." and "The piece ... could not be stored.". A splitter's own report is also followed by "\r\n" before the details, and so is the piece message before details such as the "at line 176" location. That carriage return is probably hard-coded where the messages are built. On non-Windows systems and in most Qt text output it shows up as a stray character. The wanted format is a single "\n" after the summary line.

The real change belongs in the code that puts these messages together. It probably lives in the split implementation or the observer, and it still needs a look there. Other call sites or tests that match on "\r\n" may also need updating. In this test file I only adjust the expected prefixes in the three affected checks. They must still use startsWith, so the detail text that follows stays unconstrained. The tests should pin down that each message begins with its summary followed by exactly "\n", with no "\r" before it.